The print and export dialogs remember nothing between uses. Each time, the user must choose the paper and depth range again. The suggested file name comes from one borehole only and ignores the project. There is also no way to print every borehole in a project at once. The dialogs should remember the user's choices, suggest names based on the project and the selected boreholes, and offer a print-all command.

Today PrintDialog takes only the sheet, the viewer and a parent. Its printer setup hard-codes portrait orientation and 10 mm margins, and it uses the window title as the document name. ExportPicture suggests a file named after the single borehole. I want one object, owned by MainForm, that carries the remembered paper, depths, title and last output folder. It gets passed by reference into PrintDialog, ExportDialog and the new print-all dialog. That way the settings live for the whole session instead of being lost when a dialog closes. Each dialog gets the object rather than a copy, so edits made in one carry over to the next.

This test file builds PrintDialog directly, so it needs the extra argument. A default-constructed PrintChoices should behave like the old defaults. Here it has no project set, so its name suggestions come from the boreholes alone. After that the test can still set A3 and 2 to 28 m and check a single page at 1/100. The remembering and the naming cases belong in a separate printing test.